Every unit test, end-to-end test, benchmark and fuzzer builds the production main window directly and includes its header. Each of them therefore depends on whatever that class happens to expose, such as the page-two refresh flag, the clock source, the transmit buffer and timer handlers. We want all of this harness code to reach the window through one shared, test-side entry point. Any test-only access or hooks can then live in one place instead of leaking into the shipping window class. The tests, benches and fuzzers should keep behaving exactly as they do now.

Right now the harness code includes window/Unit1.h and instantiates TForm1 itself. That covers the page-one and energy tests, the page-two end-to-end test, the bench programs, the bench support helpers such as openLan and logLines, and the fuzz form() singleton and its checkBuilt. The tests poke at a fair amount of internal state. They set page2Refresh, replace clockSource, call Timer6Timer() directly, read txBuffer and txLength, and check lanConnected and Timer1. All of that has to be reachable from TForm1 as it stands, which ties the production class to what the tests need.

I will route everything through a TestForm declared in tests/support/TestForm.h. It is probably a thin subclass of TForm1 that can take over any test-only access, so production headers stop carrying it. The alternative would be friend declarations or more public members in Unit1.h, and that keeps the coupling in the product. With a single type, later hooks get added once and every harness picks them up.

This is a mechanical rename, but it touches many places. Each `TForm1 f;` or `TForm1 form;` becomes the new type. The include switches from window/Unit1.h to the test header in every bench, fuzz and test source. Helper signatures that take the form by reference change too: combo, answered, openLan, logLines and checkBuilt. The fuzz header's forward declaration and form() return type change, and so does the lambda in form() that allocates the window. That lambda must still create the QApplication before the window. TestForm must be default-constructible, and code like findChild, PageControl1 and Memo1 has to work unchanged. No test assertion should change, so the existing tests passing as they are is the check. A build of the bench and fuzz targets should confirm that no stray TForm1 reference remains in harness code.